Under a tight address-space limit, a capture run can fail inside the PNG encoder when libpng or zlib cannot get memory. Today that shows up as a generic write failure instead of the design's "Not enough memory!" line. Memory failures in the encoder should be reported like every other allocation failure, and the run should still end with whole files. The address-space test should also accept runs that captured some frames before memory ran out.

Right now the encoder's longjmp path always reports "the PNG writer failed", so the frame writer passes a memory failure to ReportWriteFailure as if it were a disk problem. OutOfMemoryExit also exits straight away, which would leave the capture's files half-written if I called it from a worker. So I need the memory line without the exit: a report that prints once per process, whichever thread asks first, and that OutOfMemoryExit also goes through. The encoder has to tell a libpng or zlib memory failure apart from other failures. Its error callback sees the message text and can flag it through the error pointer. The slot then records that flag, so the writer prints the memory line instead of a write failure.

For the test, the current rule that a run leaving a timeline has zero timeline frames is now too strict. A run under a borderline limit can capture some frames before the encoder fails. So the test should just check that the files are whole, with no more pictures than timeline rows, which ExpectWholeFiles probably already checks. It should still require the memory probe's lines and the demo's line somewhere in the sweep.